A food list that opens but is far too large or damaged is shown as if nothing were wrong. The user gets no warning, and a later save can write over the file. Only lists that fail to open are kept from being saved. A file that is shown but must never be written should be told to the user once when the lists load. Saving should refuse it, the same way it refuses an unreadable file.

Today LoadFoodLists keeps a per-category bit, unreadable_, which is set only when the grid cannot be loaded at all. SaveFoodLists checks that bit before writing. A list that loads but is only fit to be shown, because it is far too large or damaged, sets no bit. It saves like any other list, and it produces no message. The knowledge of which files may be written probably belongs with the file-reading layer, not with each owner. The meal day and health records code have the same kind of private flags, and they are switching to asking MayWriteFile(path) at save time and ReadOnlyNotice(path) after load. So I drop unreadable_ here too and ask per path. A file that failed to read must still answer false to MayWriteFile. I need to check that, or saving would overwrite a list it never read.

At load, a notice is collected only for lists that read successfully. Failures stay in errors. The reported text is errors followed by notices. The return value still depends only on errors, so a read-only list is not counted as a failed load. The unreadable_ member and its declaration have to go from the header. A test should load an oversized or damaged list and check that the notice appears while LoadFoodLists still returns true. It should then edit that list and check that saving reports NotReplacedMessage and leaves the file untouched. A truly unreadable list should still be refused on save.